The picture view assumes every grid has the fine size. When a grid with a different number of cells per side is shown, it paints, indexes, describes and exports that grid as if it were fine-sized. The result is a wrong picture, wrong cell lookups and a misleading accessible summary. Any grid size should instead fill the same picture area, each cell covering its share of pixels. Exports and the spoken or screen-reader summary should report the real grid size.

Today `ComposedOnCanvas` returns true only when the view is scaled to the window, shows a legend, or shows the overlay or probes. Otherwise the picture probably goes out on the direct path at one grid cell per picture pixel, which only works for a fine-sized grid. `FillScaledPaletteImage` and `GridPictureSummary` get just `Grid()`, so they have to assume the side. The export request in `ComposedImage` carries the grid but not its side. Nothing maps a pixel position in the picture box to a cell of a grid whose side differs.

My plan is to pass `GridSide()` explicitly to the fill, the summary and the export request. When the side differs from `FineGridSize`, I force composition on the canvas so the grid always gets fitted to the picture's pixels. I also add `GridIndexAt`, which converts box coordinates to a cell with `FineCellOfBoxPixel` for each axis. I could resample a coarse grid up to fine size before drawing, but then the summary and export would lose the true side, and the fine case would take an extra copy for nothing. A fine-sized grid with no options still takes the direct path.

Edge cases need care. The index is built as column times side plus row, so I need to confirm this matches how `Grid()` stores cells. I also need to check how `FineCellOfBoxPixel` handles a side that does not divide the fine size evenly. Callers that look up cells by pixel probably need moving to `GridIndexAt`, and that still needs a look. Tests should cover:
- `GridIndexAt` at the corners and boundaries for a non-fine side;
- `ComposedOnCanvas` being true for such a grid with every option off;
- the summary and the exported image reflecting the real side.